Every operation that takes a sound handle opens with the same two steps: give -1 if the sound system is not started, then look the handle up. The ones that hold the sound lock also have to make that check before the lock, because the lock must not be taken while the system is stopped. This is repeated a dozen times, so a new or edited operation can easily miss it. I want one shared way for handle operations to refuse (-1) when the system is stopped, with no change to what callers see.

Today each handle entry point (StartSoundHandle, HaltSoundHandle, QuerySoundPlaying, CountSoundFrames, MeasureSoundPlayMs, UpdateStreamPlayPosition and the stream variants) begins with `if (!IsSoundSystemStarted()) return -1;` and then calls FindSound and returns -1 on null. The ones that serialise with the stream side (PrepareStreamPlay, HaltStreamHandle, MeasureStreamTimeMs, DestroySoundHandle, PrimeStreamPlay, RefillStreamBuffer) then build a SoundLockScope, which calls EnterSoundLock unconditionally. In those functions the early return is doing two jobs: it refuses the call, and it keeps EnterSoundLock from running while the system is down. That second job depends only on statement order. If someone moves the scope above the check, the lock is entered while stopped.

I want each rule to live in one place. The refusal goes into a small lookup, FindStartedSound, which returns null when the system is not started and otherwise forwards to FindSound. Callers already turn null into -1, so both "not started" and "unknown handle" come out of a single branch, and the return value stays the same in every case. The lock rule goes into SoundLockScope. It reads IsSoundSystemStarted once on construction, stores the answer in a const `held` member, and enters and leaves the lock only when `held` is true. Once that holds, the scope can sit first in the function and the handle check can come after it inside the locked region. This is the order the locked operations want anyway: lock first, then the check, then every return.

I also considered leaving the scope alone and only shortening the guard. That would keep the ordering hazard in place, so I want the scope to be correct on its own. I also thought about putting the lock inside FindStartedSound. Some operations do not lock at all, and the locked ones need the lock for the whole scope, not just for the lookup, so the lookup and the lock stay separate.

For edge cases, a stopped system gives a scope with `held` false. It neither enters nor leaves the lock, FindStartedSound returns null, and the function returns -1 as it does now. Storing `held` means the destructor never looks at the started flag a second time, so a scope never leaves a lock it did not enter. The started flag is read twice, once by the scope and once by the lookup. Today's code also reads it before taking the lock. I still need to check whether start and stop can run at the same time as these calls, or whether callers already serialise them. PrepareStreamPlay puts its scope in an inner block, and that block should stay as it is.

Nothing outside this file should need to change, because the signatures and results stay the same. The copy constructor and assignment of the scope stay deleted. MeasureSoundLengthMs and any other handle functions further down should be checked for the same opening pattern.

A test should pin down three things. Every handle operation returns -1 before the system is started, and neither EnterSoundLock nor LeaveSoundLock runs on that path. Once started, an unknown handle still gives -1, with the lock entered and left exactly once by the locked operations. A valid handle behaves as it did before.